Today a fault-injection hook can only let a write through whole or fail it whole. A full disk, though, stores part of a write before refusing the rest. The mount's data files need tests that simulate that partial write. Those tests would show how write-back behaves when only some bytes land.

At present the fault hook offers hooks such as hook_open_write, which consult g_hook and return 0 or an errno. A write is therefore all-or-nothing. Nothing lets a test model a disk that fills block by block, so the code that handles short writes in the mount's data files cannot be exercised. I want a helper that asks on_write once for the whole write, and if that passes, returns n with refused at 0. Only when the whole write is refused does it probe again, one 4096-byte block at a time. The first step runs only to the next block boundary, and it stops at the first block the hook refuses. I reuse on_write rather than adding a new hook method, so existing hooks keep working unchanged and a hook can refuse by position.

There are a few edge cases. A write that starts mid-block takes a short first step. With n of zero no per-block probing happens, and refused always ends at 0. If every block passes even though the whole write was refused, refused goes back to 0. The header needs the declaration and a note on FaultHook, and probably the data file writes in mount/file_content.h have to call this helper. Tests should cover several cases. One is a hook that refuses past some offset. The result should be the bytes before that block, with refused holding the errno the hook gave for the whole write. Another is an unaligned start position. A third is having no hook at all.